DbTable and DbQuery each carry identical copies of the typed field readers (date, time of day, date-time, integer) and of the open-or-roll-back logic. The behaviour is fine, but the two copies can drift apart. It should live in one place so both classes keep behaving the same.

Right now DbTable and DbQuery each declare date(), timeOfDay(), dateTime() and integer(), and each defines them the same way: fetch value(field), then pass it to valueDate, valueTimeOfDay, valueDateTime or valueInteger along with the field name. Their open() methods repeat the same pattern too. Each records whether the connection was already connected, does its opening work inside a try, and on failure calls close(), closes the connection only if it opened it there, and rethrows.

For the readers I'll use a CRTP base that both classes inherit next to QObject. It calls the derived value() and needs no virtual dispatch on a QObject. The header comment keeps a note that these readers still read the current row. For open() I'll add a free helper next to executeCommand that takes the opening work and an undo callback. The edge case to keep is that the connection is closed only when the object opened it itself. Tests should pin the readers on both classes, including a null timeOfDay for a plain date, and check that a failing open leaves a previously open connection open.